When the answer popup opens near the bottom of the main window, it is pushed up until it fits. That can put it over the line being typed and hide the answer. It should open right under the caret's line, or right above that line when there is no room below.

Today AnswerPopupPosition takes a single caret point, which the caller builds as the bottom of the caret's line minus 25. It then adds 25 back. Horizontally it shifts left to stay inside the area, and that part is fine. Vertically, when the popup would pass the bottom, it is pinned to bottom minus AnswerPopupHeight plus 25, which can land right on the caret's line. A single point can't express "above the line", so I'll pass a QRect that is as wide as the caret and as tall as its line. Then "below" is y plus height, and "above" is y minus the popup height. The caller in offerAnswers maps that rectangle to the screen instead of doing the minus-25 trick.

The horizontal rule stays strict. Vertically I'll allow the popup's bottom to touch the area's bottom exactly (<=). When neither side has room, I'll clamp to area.y() so the popup at least stays inside the area, even though it may then overlap the line. The header comment needs the same update. Tests should cover: just fits below, one pixel short (flips above the line), a moved area, and a case with no room either way.